The CSV cell reader has the same "read to the next comma or line break, then drop trailing blanks" logic written twice: once for plain cells and once for the text after an unclosed quote. The copies could drift apart. It should live in one place, and parsing must stay the same.

In the cell reader there are two copies of the same loop. Each one advances m_p until it reaches a comma, a line break or the end of m_text. It then walks back over blanks and takes the slice. One copy is the fallback when a cell does not open with a quote. The other is at the end of the quoted-cell path, where the leftover text is appended to cell. I'll pull both into one private helper that returns that trimmed text. Both callers will use it: the plain path returns its result, and the quoted path appends it.

The helper has to read n from m_text.size() itself, because it cannot rely on a caller's local. It also has to leave m_p sitting on the comma or break, as both copies do now. That way the caller's handling of separators stays the same. An empty tail, where start equals m_p, should still give an empty string. Leading blanks are kept and only trailing ones go, the same as before. Tests should pin down trailing blanks before a comma and before a line break, an empty final cell, and text after a closing quote.